When the user accepts the key options, the program asks before replacing request or key files that already exist in the destination folder. It checks for those files when it asks, but it records which files count as "agreed to be replaced" only after the user answers. A file that appears in either name while the question is open is therefore replaced even though the user was never asked about it. The question and the agreement should cover exactly the same files: the ones present when the user is asked, and no file that turns up afterwards.

In OnAccept, after CheckOutputFileName and RecoverInterruptedPair, ConfirmReplacement calls files.Exists for the request and key names in the held folder and shows the ReplaceFiles question if either exists. Only after a Yes, or when nothing exists and no question is shown, does OnAccept call Identify on both names and store the results in job.agreedRequest and job.agreedKey. The run then replaces those files and no others. The gap is the time the question is on screen. A key or request file created, or swapped in, during that time is identified after the answer and recorded as agreed, although the question text did not mention it or described a different file.

The fix is to move the two Identify calls ahead of the question and build the question from what they recorded. ConfirmReplacement then reads job.agreedRequest.has_value() and job.agreedKey.has_value() instead of querying the file system, so it no longer needs the folder handle or FileSystem, and its only call site changes to match. A No still sends focus back to Destination. When the user already agreed to replace the request file in the save-as chooser (replaceAgreedPath equals pathText), the request file is still left out of the question. Its identity is still recorded, which is what lets the run replace it. I could keep Exists and compare it with the identity afterwards, but one recording that serves both the question and the agreement cannot drift apart.

One behaviour change needs checking. If Identify fails on a file that Exists would have reported, that file is now neither asked about nor recorded as agreed. The run should then probably refuse to replace it rather than overwrite it silently, and I need to confirm that in the run code. A test should use a fake MessagePresenter whose Show for the ReplaceFiles question creates the key file. It should assert that agreedKey stays empty and that the new file survives the run. It should also check that files present beforehand still produce the question and are still replaced after a Yes.